When a configuration JSON file leaves out keys, reading it sets every missing field to zero. For older or partial files this wipes out sensible values. Missing keys should instead keep the values the caller starts from, for example the model's defaults. Malformed or mistyped values must still fail as they do now.

Today ConfigFromJson builds a fresh DeviceConfig named parsed. It lets the JsonReader visit the fields into it and copies the result out only when no error was raised. A key that is absent never touches its field, so the field keeps the value from construction, which the header describes as zero. The new check code warns that a missing key means "the model's default is kept". That warning is false unless the parser can begin from a caller-supplied config instead of an empty one.

The smallest fix is an overload that takes a const DeviceConfig& base and starts parsed from a copy of it. The old signature then forwards with DeviceConfig{}, so existing callers behave exactly as before. I prefer this to changing the old function's meaning or merging defaults afterwards. A merge after parsing could not tell a key that was absent from one explicitly set to zero. Failure still leaves config unchanged, because config is only assigned from parsed on success. The header needs a declaration and a comment for the overload. A test should show that a missing key takes its value from base, that a present key overrides base, and that an error leaves config untouched.